`vynconfig status --json` doesn't fit with the rest of the tool. It prints the figures as an indented, multi-line object, while `status --watch --json` writes one compact object per line. Neither output says which settings file was read. When the agent refuses the key, `--json` still prints the human reset rows, leaving nothing a script can parse. And when config.ini is missing, the tool silently falls back to defaults.

Wanted: one-line JSON everywhere, with the settings file's path first. Under `--json`, a failure should be a JSON object carrying `failed`, `path` and `msg`. A missing file should be reported, naming the default status port used. This matters for scripts and for anyone wondering why status reached the wrong port.

Today `figures_json` takes a `JsonLayout`. A small `Braces` helper either mimics the JSON library's dump(2) indentation or writes Python-style one-line separators. Plain `status --json` uses the indented form. The watch loop uses the one-line form with a leading `"time"`. `failure_json` builds `{"time": ..., "error": ...}` through nlohmann with replacement of bad UTF-8. None of these outputs carries a path. So a reader of the JSON can't tell which config.ini supplied the port and key. The two JSON shapes the tool emits also differ only in whitespace, for no reason a consumer would care about.

I'll drop the layout choice entirely and always write the one-line form. This is simpler than keeping `Braces` and adding a path member to both layouts, and it makes the plain and watch outputs line-compatible. `figures_json` gains an optional path pointer, written first, before the optional time. `failure_json` takes the path as its first argument. String escaping moves into a shared `json_text` helper in the tools' JSON output header, so the path and the error reason are escaped the same way. Everything else in `tools/vynconfig` that emits JSON can probably use that helper too, but that needs a look.

On failure under `--json`, the command must stop printing the reset rows. It should instead write an object with `failed: true`, `path` and `msg`, matching how the module reports failures, with status still 1. Without `--json` nothing changes: the reset rows go to stdout and the reason to stderr. For a missing config.ini, I want the first stderr line to read "vynconfig: <path>: the file does not exist; the defaults are used (status port 9854)". In that case the exit is 1, presumably because nothing answers on the default port; I won't pin what follows on stderr.

The tests have to be path-independent. The status helper replaces the real temp path with "{path}" in stdout, and the watch test's `lines()` does the same. A raw replace works on POSIX only as long as the temp path contains nothing JSON would escape. That is probably fine for these POSIX-peer tests, but a Windows run would need the escaped form, as the module test's `in_json` does. The extreme-value test must still show `true`, `1e+16`, the int64 limits and `100000.0` exactly, now on one line. The watch failure lines must begin with the path before the time.

The tests should pin down four things. First, the exact one-line success text with "path" first. Second, the JSON failure object, parsed rather than string-compared, since the reason text may vary: check `failed`, `path`, and that `msg` contains "refused the key". Third, the exit status of 1. Fourth, the exact missing-file notice on the first line of stderr, including the default port.